When a response body is dropped before it ends, its destructor drains up to a fixed number of bytes so the connection can be reused. It does this even for connections that could never serve another exchange, such as replays or test doubles. That drain is wasted work and should be skipped for them.

Today ~ResponseBody returns early only if there is no pool or no connection. Otherwise, when the body has not ended and sockets are not being stopped, it calls body.DiscardUpTo(kDrainBytes). The point of draining is to leave the connection clean for the next exchange. A transport that does not run over the object's own connected socket can never be reused, though, so reading more of it buys nothing. This covers a replay, which now never even opens a socket, and a test double installed with UseTransport. For a replay, the drain only burns time on every page that stops reading early.

I'll add a third condition to the drain, connection->OverOwnSocket(), placed ahead of SocketsStopRequested. The slot release after it stays as it is. OverOwnSocket simply returns overSocket, so its meaning depends on that flag being set right after a connect and cleared by UseTransport and Reset; I still need to check that. A test should drop an unfinished body over a replay or test transport and confirm nothing past what was already read is consumed. It should also confirm that a real socket connection still gets drained.